String-table lookups throughout the program use bare numbers such as LoadResString(32) or ShowMessage(75), so a reader cannot tell which text is meant without opening the table. Every call site should refer to messages by meaningful names, with no change to what any user sees.

In this file, ShowMessage falls back to LoadResString(32) for the box title when gAppTitle is empty. Startup and main also load 32 to set gAppTitle. Forms, the mail composer and the save logic pass raw numbers like 1, 3, 72 or 82. One module already declares its own constant, UnableToCreateFilesText = 21. That shows the right instinct, but a file-local constant only helps that file, and MDIForm1 still uses a bare 21 for the same text. I'd rather have one shared header, core/MessageIds.h, with a Msg namespace that every caller includes. Then the same string always has the same name, and the local constant can go.

The numbering must not shift. Each name has to map to exactly the number it replaces, and AppTitle in particular must stay 32, or the fallback title changes silently. A test should check that each Msg value matches the number it replaces and that ShowMessage still uses the app title string when gAppTitle is empty.